Restoring a backup set to the scanner is slow, and so is taking the safety backup beforehand. Each channel is read or programmed and then verified strictly one after another. The job also reopens the database and rereads the set and bank tables for every channel. Restores, with or without the safety backup, should finish noticeably faster and give the same results.

Today RestoreJob::saveNext reads one channel and waits. onSaved then builds a BackupChannel field by field and creates a fresh BackupSets, so bankNames and storeChannel go back to the database for every row. programNext sends a channel's program commands, reads it back, and sends nothing more until onReadBack has checked the answer. The serial line therefore sits idle during every check. I want to queue the next channel early. During saving, I send its read ahead with sendAhead. During programming, a new sendProgram sends the next channel's commands and sendAhead sends its read-back.

On a second try I must send the current channel fresh and not read ahead. m_programmedAhead has to reset in run(). The safety save should use a BackupSetWriter held in a unique_ptr. That needs an out-of-line constructor and destructor instead of the inherited MemoryJob constructor. I also want to share BackupJob::rowFrom. Tests should confirm that no channel's commands are sent twice and that read-backs still match their channels.